A separator can be set to a pressure above its inlet's, through a set outlet pressure or a negative pressure drop, and the flowsheet accepts it without a word. Valves, expanders, compressors and pumps already report such impossible operations with status -916. A separator pressure far outside the equation of state's range is also flashed regardless. The separator should report both cases the same way the other units do, naming the unit and the statement that set the value (Control, Free or Lock), so the user knows what to fix.

Today Separator::CalcStreams chooses the spec and then checks RefusedPressure. If that check trips, the whole inlet goes to the vapour outlet. Otherwise it flashes the working record at the working pressure. It never compares that pressure with the inlet pressure. It does not judge whether the pressure lies inside the equation of state's range, and it does not know its own unit name. CalculateSeparator calls Calc without passing any flowsheet context. So a separator that raises the pressure passes silently, and a wild set point reaches the flash.

I'll follow the valve's pattern. CalculateSeparator will set the unit name and a source from SetPointSourceOf, checking "SetSeparatorControl" together with the free and lock pressure codes. That way the remedy can name whichever statement actually fixed the value. The out-of-range check goes beside RefusedPressure in the same condition. A failure then takes the same path: the inlet goes to vapour and the liquid and water records are cleared, so nothing is flashed. The remedy depends on pressure_set. When it is 1, the set point's units are named in bar. Otherwise the message says the inlet pressure less its drop sets the value. JudgeLetDown runs only in the flashing branch, before the flash. It uses the kLowers wording for a set pressure, or the drop statement with kDrop. It reports the problem and leaves the result as calculated, matching the other units.

Edge cases: equal pressures must pass without a finding, and a zero drop is fine. A test should build a separator S-1 at 30 bar, set its pressure above the inlet and give it a negative drop, then expect -916 with the right statement named. It should check that an equal pressure is accepted. It should also check that an absurd set pressure gives -918 and sends everything to vapour.